The random Petri net generator is private to the merged-process conversion tests, in an anonymous namespace there, so other test files cannot build randomized nets without copying it. Make the generator available from the shared test header so any test can draw random nets with the same shape and the same seeded behaviour as today.

Today `random_net` sits in an anonymous namespace in the conversion test file. It takes a `std::mt19937`, a place count and a transition count. It names places "p0", "p1" and so on, gives each place a token with a one-in-three chance, and forces one randomly chosen place to hold a token so the net is never empty. Each transition gets one or two distinct pre-places and one or two distinct post-places, chosen through a set so duplicates collapse. I want other tests to reuse it, so I am moving it as is into the shared header next to `conversion_nets`. Keeping the body unchanged keeps the order of rng draws the same, so seeded tests get the same nets as before.

Being a header, the function has to be `inline`, and the header needs `<random>` and `<set>`. The conversion test file then drops its local copy. It probably should also drop the includes that only the copy used, which I still need to check. One edge case: with zero places the modulo divides by zero, so callers must pass at least one place, and at least two so that `pick(2)` can finish.